Setting TARNWICK_CONFIG_FILE to a pipe, as bash's process substitution produces with `<(...)`, does not work reliably today. The configuration should be read to its end however slowly the writer produces it, up to 16 MiB. A larger pipe should be refused with a clear "File too large (more than 16 MiB)" error. Directories and devices should be refused with a readable reason. A FIFO with no writer must never hang the plugin. This matters because people generate configuration on the fly from scripts rather than writing temporary files.

I have not yet confirmed how the configuration loader reads the file named by TARNWICK_CONFIG_FILE, and I need to look. Loaders like this often size the read from the file's reported length, or read in one call. With a pipe either approach probably yields an empty or truncated document: stat reports no meaningful size, and a single read returns only what the writer has produced so far. Opening a FIFO that has no writer blocks in open(2) indefinitely, so the plugin could simply hang. Directories and character devices also need explicit handling. /dev/zero never ends, and reading a directory gives an error at read time rather than a clean message.

What I want is to open the path in a way that cannot block, check what it is, and then read in a loop until end of file. For a FIFO, opening non-blocking avoids the hang. After opening, I must clear the non-blocking flag so the read loop waits for a slow writer instead of spinning or giving up on EAGAIN. If nobody ever opens the write end, the read returns end of file at once. The content is then empty and falls through to the existing JSON parse error, "is not a valid JSON document". That is an honest outcome and needs no special message.

I prefer a fixed cap over trusting any reported size, because a pipe has none. 16 MiB is far beyond any real configuration and bounds memory. The loop reads at most one byte past the cap so it can tell "exactly at the limit" from "over it". It then reports "File too large (more than 16 MiB)" through the same "cannot be read" message the loader already uses for unreadable files, so the path stays in the text. Regular files could keep a size-based fast path, but one read loop for both is simpler and has the same behaviour.

For file types, I accept regular files and FIFOs only. A directory should fail with "Is a directory" and a device such as /dev/zero with "Operation not permitted". Both go through the "cannot be read" wording with the path appended. I have to check the file type after opening, with fstat on the descriptor, so the check and the read concern the same object. I also need to verify that opening a directory read-only succeeds on Linux, so the type check rather than open reports it. The error text escapes quotes as \u0027, matching how the other configuration errors are already emitted.

The test drives the real plugin executable through bash with the plugin as $0, since process substitution needs a shell. It covers a small pipe holding "{}", for which the metadata output must match a plain run. It covers a writer that pauses mid-token, so the resulting GUID validation error proves the whole document was assembled across reads. It also covers a real FIFO in the sandbox with no writer, a pipe holding "{}" followed by 16 MiB of spaces, /dev/zero, and the sandbox directory itself.

Some messages contain parts that vary: the /dev/fd/N path from process substitution, and the parser's detail for empty input. For those cases the test checks only the start and end of stderr; everywhere else it compares the whole error document. A hang in the no-writer case would show as a stuck test, which is exactly the regression I want the test to expose.